The keyboard command-line tests have fallen behind the rest of the tree. Profile list operations now report an outcome and live in their own namespace, so the test's profile setup no longer compiles or checks anything. lumveyctl now words a rejected option as "unknown option '--bogus'". The tests also launch lumveyctl without saying which simulated HID root it should use, unlike the other lumveyctl tests. Bring these tests back in line, so that they again check what lumveyctl does against the keyboard fixture, and so that a profile list that fails to load stops the test at once.

At present this test file starts lumveyctl through popen. The helper takes only the argument string and an optional per-line callback, and adds "2>&1" so that errors land in the captured output. It does not tell the child process where the simulated HID tree lives. Whatever makes the child find the fixture's keyboard now must come from outside the command string, probably from the environment the test process already has. The other lumveyctl test already prefixes the command with LUMVEY_HID_ROOT='root'. I want the keyboard tests to name the root the same way. Each run then points plainly at root_ from KeyboardFixture and does not depend on inherited state.

So the helper takes the root as its first parameter and builds the same prefix the sibling helper uses. I keep the onLine callback, because the listen test needs to see the "listening" line as it arrives. I do not copy the sibling's new switch for dropping standard error. These tests match messages that lumveyctl writes to the combined output, so "2>&1" stays as it is. Every caller passes root_: show, both apply runs, listen, each table case, and the run after unplugging. A shared default root would hide the link to the fixture, so I pass it each time.

The profile list code now sits in lumvey::profiles, and its operations return a status. They no longer return void or bool. The apply test builds a CProfileList, sets its paths to the fixture folder and the default keyboard.Json, and calls InitProfileList. It then reads the current selection's path. If the init fails quietly, GetProfilePathAt could hand back a useless path, and the test would fail later for an unclear reason. I make that call an ASSERT_EQ against ProfileStatus::kDone, as the profile list tests now do, so a broken setup stops the test right there. A file-level using-directive for lumvey::profiles keeps CProfileList, CKeyboardProfiledata and the status names short, and the rest of the test can stay as it is. I should check that nothing else in the file is now ambiguous under that directive.

The argument parser's wording for an unknown option has changed. The case "show --device keyboard --bogus 1" still has to exit with status 2, but the text to look for becomes "unknown option '--bogus'". The other cases in that table keep the messages they have now: "needs --device keyboard", "--mode must be a number", "--colour must be R,G,B", "unknown device", and "not supported by this command yet" for the mouse with status 1. If the parser has changed any of those too, the table will show it, and I will update those entries then rather than guess now.

Edge cases: the root goes inside single quotes, so a temp path containing a quote would break the command. The sibling helper has the same limit, and fixture roots are probably plain temp folders. After the unplug, the run must still report "no keyboard is connected" with status 1. The root now comes from the fixture explicitly, so this checks the unplugged simulated keyboard and not some other device tree.

What the tests should pin down stays the same as before. Show prints the keyboard as JSON. Apply writes settings once and reports begin, write and end for the key table. An oversized macro makes apply exit 1, reports "82 events too many", and sends no macro writes. Listen prints the events it hears. Bad arguments exit with the documented statuses and messages. The new parts are that each run targets the fixture's root and that profile setup is asserted to succeed.